The editor's toolbar has no button for letting pen pressure drive the tool's power. Users can only reach that behaviour, if at all, away from the toolbar, and they cannot tell at a glance whether it is on. I want a toggle button next to the grid and tool-radius buttons. It should show as pressed while pressure controls power, and flipping it should take effect immediately.

Today the toolbar layout is a fixed array of 15 command ids, with 0 marking separators. PSPlimEditorState carries undo/redo, grid, tool radius, edge mode and the last-mesh flag. PSPlimEditorStateOf reads grid and tool radius from the app's PSPlimParameters. The pressure setting is different because it does not live in the parameters record. It belongs to the editor's stroke handling, reached through PSPlimStroke's PressureControlsPower. PSPlimEditorStateOf only sees the app, so it cannot read the setting. I will pass it in as a third bool, the same way lastMeshKept already comes in from outside, and note in a comment why it is not in the parameters. Moving it into the params would change what gets stored and tie a user preference to the plug-in record, and I don't want that.

The layout grows to 16 entries. kPressureControlsPower goes in the grid/radius group before its separator. The state struct gets pressureControlsPower, placed after showToolRadius so the brace initialisation in PSPlimEditorStateOf matches the field order. PSPlimToolbarCommandState needs a case that returns enabled and checked from the flag. The editor commands flip it on the stroke and redraw only the toolbar, since the image doesn't change. Every caller of PSPlimEditorStateOf has to pass the new argument, tests included. Tests should pin down the pressed state mapping, the toolbar-only redraw, and that the toggle actually flips.